The program's windows are laid out at a fixed size in twips, with a fixed font. On high-resolution screens, and for users who need larger text, everything looks tiny and cannot be enlarged. The windows need to zoom in and out as a whole: controls, their positions, fonts, menus and charts all scaled together. The zoom should apply to every window and be reachable from a View menu with the usual shortcuts.

Today every window places its controls through placeInTwips at one fixed design size and sets a fixed size. controlFont() returns one bold 8.25-point font. Each constructor ends with fitCaptions, which only grows captions that the font would cut. Nothing remembers the design geometry, so later scaling has nothing to work from. I plan to give controlFont a factor that defaults to 1, so existing callers stay the same. I'll also replace the closing fitCaptions call with a finishLayout(root). It fits the captions first, then records each twips-placed control's rectangle and the root's fixed size as properties, and applies the current zoom. Setting the zoom walks the recorded roots and rescales from those design values. It never rescales from the current geometry, because that would pile up rounding errors.

The scaling from the recorded design values is what keeps repeated zooming stable. Some parts are drawn at a fixed pixel size, such as indicators and scroll bars. A proxy style will scale those, and it only goes in place the first time the program is zoomed. Menus get their own font scaled too. Charts need to learn the factor for their pens, probably through a scale setter on PlotSurface. Every constructor that calls fitCaptions has to switch to finishLayout.

Tests should check a few things. Zooming in and then back to 1 must restore the exact design geometry. A window built while zoomed must open at the current zoom. A closed window must drop out of the list without crashing.